When a slider's LinkCheck property names a component that is missing or is not a check box, loading the form quietly leaves the slider unlinked. The form should fail to load, with an error naming the slider and the check box name it could not find, so mistakes in form files show up at once.

At present TSlider::Loaded looks up FLinkCheckName through Owner()->FindComponent and dynamic_casts the result to TCheckBox. If there is no owner, no component of that name, or one of the wrong class, FLinkCheck just ends up null and loading goes on. A typo in a form file therefore passes silently and the slider never follows its check box. I want to treat a non-empty name that does not resolve to a check box as a form-file error. Throwing vcl::EFormFileError fits better than only logging, because it reaches whoever calls CreateForm, like other form-loading failures. The message should read "LinkCheck of " + Name() + ": no check box named " + FLinkCheckName.

A missing owner becomes a null lookup result, so it falls into the same error case. After a successful link I clear FLinkCheckName, since the name has done its job. An empty name stays allowed and skips the lookup. A test should load a form whose TSlider has LinkCheck = chkMissing and expect that exact message. Other code that reads FLinkCheckName after loading probably needs a check, because the name is now cleared.